The point-source file reader silently misreads values written with a decimal comma. A flow or concentration typed as "0,25" is split at the comma into 0 and 25, so the values that follow shift by one and the run goes on with wrong inputs and no warning. Values left over after a POINT line or a flow line are also dropped without a word. Both should stop the run with a clear message that quotes the offending text, and a bad flow's message should show the token it refused. Ordinary files must still read as before.

Today every value on a POINT line or a flow line comes through next_word_at, via token or token_on_line, and that tokenizer treats the comma as a separator. A European-style "0,25" therefore becomes two tokens, 0 and 25, and both parse as valid reals. The first lands as the flow or concentration. The second is taken as the next value, so every later constituent is shifted by one. After read_point_values finishes, skip_line_end throws away whatever is left on the line, so the stray last value disappears too. Nothing complains.

The shared parsing helpers now offer next_number_word_at. It returns digits, a comma and digits as one token, and parse_real_token refuses that token as decimal_comma. I want every place in this reader that reads a real to use it. For token I add a `real` flag that defaults to false, so the integer readers keep their behaviour. I add a real_on_line twin of token_on_line and switch the real() helper and the concentration loop in read_point_values to it. The flows in read_record come through token across line ends, so that call passes true.

I could instead reject any comma inside a number's line. But commas are a documented separator, and integer fields such as links, and probably dates elsewhere, rely on that. Keeping the comma only when a plain sign-and-digits token is followed immediately by a comma and a digit is narrow enough. "1.0,2.0" and "0, 25" still separate as before, because the part before the comma is not bare digits or a blank follows the comma. Those are worth a test so the narrowing is pinned down.

For leftover values I add line_done(record). It reports success when the cursor is already null or nothing_left finds only blanks. Otherwise it fails with a message naming the record kind and quoting at most 63 characters of the first extra token. The text buffer is kTokenSize plus 200, so the quote plus the fixed wording fits. I call it after read_point_values on both the POINT header lines and each flow line, right before skip_line_end. One case needs care: a withdrawal (q <= 0) may omit its concentrations, because read_point_values returns early when the line runs out. line_done then sees an empty line and passes, which is correct.

The flow error in read_record currently says which point and record failed and why, but not the token. It will also quote the token, cut to 63 characters, so that a user who typed "0,25" or an over-long number sees what was refused. number_status_words supplies the reason, and it presumably now covers decimal_comma and too_long. I should confirm that wording reads naturally after the quoted token.

Tests should cover several cases. A record flow of "0,25" must fail with the decimal-comma wording and show the token. A concentration of "1,5" on a POINT line must also be refused. An extra value after the last concentration on a POINT line and on a flow line must fail, and its message must quote the extra token. Trailing blanks or a line that simply ends must still pass. A withdrawal line with no concentrations must still be accepted. Comma-separated values such as "1.0,2.0" must keep reading as two numbers.